The record-file fuzz harness currently has to write every input out as nine data files in a temporary folder and change the working directory before each run. That is slow and leaves files behind. Record readers should instead accept bytes held in memory and behave exactly as they do with a file on disk. That includes reading, record counts, short last records and refusing writes. Whole small tables, such as an index of two-byte numbers, should also be readable in one go.

Today RecordFile owns a std::unique_ptr<QFile> and gets its path back from m_file->fileName() in open(). Nothing but a real file can stand behind it, which is why the fuzzer writes files to disk and calls QDir::setCurrent. I plan to hold a QIODevice and keep the path separately in m_path. An empty path then means "in memory", and a static inMemory factory builds the object through a private constructor around a read-only QBuffer. I'm not subclassing or templating the reader, because every read path already goes through seek and read on the device, so a QBuffer works unchanged. For a memory-backed object, open() succeeds only in Read mode and only when the size is within the limit. write() has to cast to QFile and fail otherwise.

I'm also adding size() and readAll(), so a two-byte index can be read whole. readAll() needs to seek to 0 first, because earlier reads may have moved the position. A test should check that memory and file agree on recordCount, size, readAll and read for records 0 through 4, including the partial last one. It should also check that ReadWrite open and write both fail and that the data stays intact afterwards.